When a sheet saved on a larger screen is reopened, the plot windows in the workspace and the windows of their own are both moved back into view. A window of its own can then end up lying over the title bar of a plot that was moved. The user cannot grab or read that plot's title bar. Where the workspace has room, moved plots should keep their title bars clear of those windows.

The fit of restored windows runs twice. It runs first on the workspace subwindows and then on the windows of their own. When the own windows are placed, those the fit moved already give way to the workspace title bars beneath them where they can. The workspace windows, though, are placed before the own windows exist in their final spots, so nothing stops an own window from covering a moved plot's title bar. The fix is to make the fit return the windows it moved. After both passes, a second step moves each such plot to the nearest place in the workspace where its title bar is clear of the own windows and of the other workspace windows. The own windows are mapped into viewport coordinates for that check. Plots that were not moved keep the place the user gave them.

The existing test that brings back windows from a larger screen should also pin this down. It should loop over every plot and every own window and check that no own window, title bar included, intersects the plot's title bar, translated by the workspace viewport's global origin. In that test there is room for everything side by side, so the check must always hold.